The member card editor and list have several rough edges. A new card is saved with a blank issue date when it should be issued today. Switching the card kind moves the date fields around, and opening the level list makes the dialog grow. Text boxes accept more text than their database columns can hold. A discount typed as 95 or 0 is accepted instead of a fraction such as 0.95. Ctrl+A, Ctrl+E and Ctrl+D do nothing while a search box has focus, and the record count is not updated after a member is added. All of these should work as operators expect.

Today every QDateEdit in TFrm_AddCard goes through makeClearable. Its lowest date is day zero, which displays as blank, so a new card keeps day zero as its issue date unless the operator picks one. The existing addEachKind check even asserts fmt::dayZero(). I want a date box that is really empty when no date is set, and I want a new card's issue date to default to today. dayOrZero still writes day zero for an issue or expiry date that is unset, so stored data keeps its meaning. The assertion in addEachKind becomes QDate::currentDate(). I am also adding a check that the status text reads " 共有 N 条记录" with N taken from T_Card, so the count has to refresh once the new row is in the shared query.

The layout shift comes from the structure of the editor. The card data box and the four kind pages are separate grid layouts, so each grid sizes its label column from its own labels. As the kind changes, DE_bksj and DE_dqsj and their siblings on the other pages land at different x positions. Forcing fixed geometry in the form would be fragile. Instead I will measure the widest single-column label in columns 0 and 2 across all the grids, give every grid that minimum width, and stretch columns 1 and 3. Pages with fewer rows get a trailing row stretch so their rows stay at the top. The level grid DBGridEh1 has to drop down over the dialog rather than join the layout, otherwise the dialog grows and edit_level moves. The test records the rectangles of the issue and expiry fields for each kind and compares them with kind 0. It also checks that the fields line up with Edit_Code, and that the dialog size and the edit_level rectangle survive ShowLevelGrid.

Column limits should come from the columns themselves, not from numbers scattered through the form. The test pins the values I expect: Edit_Name takes 30 characters, so pasting 222 characters leaves 30. Edit_Code allows 20, Edit_Zip 6, the line edit of Combo_mz 30, and memo3 20. Checking the line edit inside the combo matters, because an editable combo box ignores any limit set on the combo itself.

For discounts, both the card editor and the level dialog accept any number today. The valid range is greater than 0 and at most 1. The editor's message is "折扣必须大于0且不大于1，例如九五折填0.95!" and the level dialog's message begins with "折扣率". I will test 95, 0 and -0.5 in the editor, and 95 and 0 in the level dialog, where 1 must still pass as the upper bound. The editor rows need a new discount column, typed into Combo_CardLevel's edit text. The existing rows pass an empty string, and an empty discount must not trigger the range message.

The shortcut problem is a ShortcutOverride issue. A QLineEdit accepts the override for editing keys such as Ctrl+A, so the window's actions never fire while a search box has focus. Changing the shortcut context would not help, because the box still wins the override. An event filter on the search boxes is a better fit. It declines the override only when an enabled registered action owns the pressed sequence, so ordinary editing keys keep working.

The test sets the shortcuts on AddCard, EditCard and DelCard and disconnects their real slots so no window opens. It adds them to the main window, focuses Edit_key or Edit_key1 and types some text, presses Ctrl plus the key, and expects exactly one trigger.